The section maps' settings popup and the section specificity dialog have no single owner in the main window. Code that wants them has nothing stable to reach. Each should be created once, live for the whole run, and be reachable from the main window. That way settings chosen in them are kept between openings and every caller shares the same instance.

Today TFenPrinc owns and exposes a few companion windows: the container, the numeric dictionary window and the Eddy report window, each with a getter. The section-map settings popup (TFenParamCarte) and the section specificity dialog (TFenParamSpecSect) are not among them. Wherever they are used, they are probably built on the spot, so their state is lost each time. I want one instance of each, created in the constructor after the window is sized and parented to this, so Qt deletes them with the main window. Callers then reach them through ParamCarte() and ParamSpecSect().

I am not using QPointer here the way m_fenDic and m_fenEddy do. Those windows can be closed and destroyed independently. These two are meant to last for the run, so plain pointers initialised to nullptr are enough. The header only needs forward declarations, and the source includes the sections headers. Existing code that builds these dialogs locally still needs a look so it switches to the shared instance. A test should check that both getters return non-null after construction and the same object on repeated calls.